The region welfare summary still drives the low-level combined data accessor directly. It constructs it, loads it, sizes buffers from the largest level, reads ranges through the cursor's level, and loads region labels from level 0 by hand. Other callers, such as the regression data reader and the district means code, are moving to the higher-level data set interface. This summary should read its columns and labels the same way, so that it does not depend on cursor and buffer-sizing details. The weighted output must not change.

Today welfareByRegion opens the survey file as a CDA and calls load. A local helper, column, allocates maxRecordCount doubles, calls getValue over records 1 to recordCount of the cursor's level, and then trims the result. The region labels are fetched separately through level(0).loadLabels into a LabelMap. This repeats the cursor and sizing logic that the regression reader and the district means code are dropping in favour of DataSet. That logic is also fragile: the result depends on where the cursor sits.

I plan to open the file through DataSet::openCombined and fetch each of LNWELFARE, WEIGHT and REGION with readColumn. The returned Column holds both the values buffer and the labels. So REGION's labels come with its values, and the separate loadLabels call and the column helper both go away. I keep a const reference to regionColumn.values and regionColumn.labels, so the grouping loop and the label lookups can stay as they are. The Univariate call then takes welfare.values.data() and weights.values.data(), and its count comes from welfare.values.size(). I could keep a thin wrapper returning std::vector<double>, as the test helper does, but here that would only add a copy.

One thing to check is that readColumn returns exactly the record count of the level the column belongs to. If it returned something padded to a slot size, the size passed to Univariate and the region loop bound would be wrong. The grouping also still assumes households are sorted so that regions are consecutive, and that assumption is unchanged. The include switches from cda.h to data_set.h. A test should pin the rendered table to the same counts, populations, means and percentiles as before, and should check that region labels still print in place of codes.